The pink noise fill is slower than it should be for a per-sample inner loop. Each sample calls the generator step out of line, and the truncation to an integer goes through a chain of floating-point library calls. The step's state is also likely reloaded and stored back on every sample. I want the fill to run noticeably faster. The output must stay bit-for-bit identical: every sample for every format and attenuation, and the generator state carried from one buffer to the next and from one run to the next. Listeners and existing test vectors depend on the exact sequence.

Today `WritePink` calls `state.NextValue()` on the generator's own state for each sample. It converts with `Truncate`, which computes `copysign(floor(fabs(v)), v)` and then casts to `int32_t`. `NextValue` and `NextRandom` are defined out of line in this file, so the compiler cannot inline the step into the loop. There is also an aliasing problem. `out` is an integer pointer, and for the 32-bit sample formats a store through it could, as far as the compiler knows, hit `lcgState` or `rowCounter`. So even with inlining, every store would force the state's fields back to memory and reload them afterwards.

My fix has three parts. First, I move both step functions into the `PinkNoiseState` definition in the header so they inline. The header then needs `<cstring>` for the `memcpy` in `NextRandom`, and this file can drop `<cmath>` and `<cstring>`. Second, the loop steps a local copy of the state and writes it back once at the end. The output pointer cannot alias a local, so the fields can stay in registers. Third, I replace `Truncate` with a plain `static_cast<int32_t>`. The conversion already truncates toward zero, and the existing comment bounds |v| below two thirds of full scale, well inside the 32-bit range. The two forms therefore agree for every value that can occur, and a small negative v gives 0 either way. I considered marking the pointer restrict instead, but a local copy is portable and says what I mean.

The white noise rounding gets the same treatment. It moves to an inline, branch-free helper, and its own test should check the new form against the branch version. For the pink fill, the test should keep a reference that steps the state one sample at a time and truncates the old way. It should run many buffers of uneven sizes, including 1 and odd lengths, several seeds including 0 and large values, all three formats, and attenuations of 0, 1, 45 and 90 dB. It should compare every sample and then every state field, including `rows` and `runningSum`, across stops and restarts.